The drive service has no way to move or rename a file or folder. Clients can create, fetch, remove and list entries, but relocating one means downloading it, creating a copy and deleting the original. That is slow, loses the entry's identity, and cannot be done at all for folders without rebuilding them. Callers such as the virtual file system layer need a single call that moves an entry to another folder, renames it, or does both. The call must refuse name clashes, read-only drives, moving the root or moving a folder into itself, and exceeding the drive's space. File downloads should also honour byte ranges.

Today `SvcService::call` accepts only four file methods: createFile, getFile, removeFile and listFiles. Anything else falls into the "Unknown method" fault. The store has no operation for changing an entry's parent or name. So I need a new method name in that set and a branch that handles it. The real work goes into a store-level `moveFile` that runs under the store lock.

The service branch requires `fileid` and refuses read-only drives with `kFaultReadOnly`. It loads the entry first, so a missing entry gives `kSvcNoFile`. `parentid` and `filename` are both optional. An empty or absent parent keeps the current `parentId`, and an absent name keeps `f.name`. This makes the same call serve as a plain rename, a plain move, or both. The name, old or new, goes through the same `validName`, UTF-8 and XML-text checks used elsewhere in this file. The store's return codes map to specific fault messages, and on success I return `fileValue(f)` so the caller sees the updated record.

In the store, the hard cases are these. Id 0 is the root and cannot move. The target must be a folder. Moving to the same parent and name is a no-op that succeeds. A folder must not land inside itself, so I walk up from the new parent to the root and fail with `kSvcBadRequest` if I meet `id`; a step cap guards against a broken parent chain. A name already taken in the target folder gives `kSvcExists` and nothing is replaced. A unique-constraint failure on the update also maps to `kSvcExists`, which covers a race. The name counts toward a stored `meta` size, so a longer name can exceed the quota; I check that only when `meta` grows.

Separately, `handleFiles` should set `resp.ranges` so downloads honour byte ranges. The VFS read stream can then skip and limit bytes when the service returns the whole body. Tests should pin down: rename in place, move across folders, clash gives exists, root and self-descendant moves refused, read-only refused, a quota overrun on a longer name, and ranged GETs.